The shared record helpers currently reach up into the peak-window code just to look a substance up by name. So a low-level layer depends on a higher one, and anything that wants the helpers drags the peak code along. The tolerant comparison wrappers are also scattered, and callers keep passing a literal 15 digits. I want the core helpers to stand on their own, with name look-up and tolerant comparisons available from the core layer. Peak and base-line code should build on the core, not the other way round. Behaviour must not change.

Right now this file includes the substance-windows header only to get GetSubsProp for IsFusedIon. It also defines its own Smaller, Equal (both with a digit count) and SmallerOrEqual (fixed at 15) on top of IsSmaller, AreEqual and IsSmallerOrEqual. The dependency arrow points the wrong way: the substance-windows header itself wants these helpers. The tolerant comparisons are really a core concern that base-line and curved-search code call too, often spelling out 15 each time.

I'll move GetSubsProp here unchanged. It keeps the one-based scan with SameName, the same "Error in GetSubsProp. Name='…'" debug line written regardless of the debug word, and -1 for not found, so IsFusedIon and the window code behave as before. The header comment moves with it, and the substance-windows header includes this header for the declaration. The three wrappers go away in favour of a core tolerant-comparison header. Its two-argument Equal is expected to use the same 15 digits that CompareBaseLines passes today, and I need to confirm that before relying on it. I keep the comparison logic in CompareBaseLines exactly as it is and only drop the digit argument.

Other callers also have to change. Base-line construction and front/rear point search currently call IsSmaller, IsGreater and IsSmallerOrEqual with 15 directly. They switch to the two-argument forms, and their includes of the peaks header should be rechecked. A test should pin down that GetSubsProp still finds a name case-insensitively, returns the first match's one-based position, and on a miss returns -1 and adds exactly one debug line. A second test should check that CompareBaseLines gives the same results as before for equal and unequal base lines.